The converter's menus give no way to refresh exchange rates. Today a user can only type rates into the boxes by hand in edit mode. We want two menu commands. The File menu should offer importing a rates file, set off from Exit. The Tools menu should offer fetching current rates from the European Central Bank on F5, after a separator below the US Dollar base switch. Rates go stale, and keeping them current by hand is tedious and error-prone. The menu tests must describe the new layout.

The menu test checks each expected entry in a table by object name, text, shortcut, enabled state and checked state. It also checks the exact order of the Tools menu, with separators written as "-". Right now the table holds only mnuexit for File, and Tools ends at MnuSwit. The menu builder is about to gain an import action at the top of File with a separator before Exit, and an update action at the end of Tools behind a third separator, bound to F5. So the test has to describe both.

I add two rows to the expected-entry table. One is mnuImportRates with text "&Import Rates File...", no shortcut, enabled and not checkable. The other is mnuUpdateRates with text "&Update Rates from the ECB", F5, enabled and unchecked. I put each row where its action sits in the menus, so the table still reads in menu order. The File menu has never had its order checked, and now it has something to order. So I collect its actions the same way as Tools and expect exactly mnuImportRates, a separator, then mnuexit. That pins the separator as well as the two names. The Tools list gains "-" and then mnuUpdateRates after MnuSwit.

The update action probably joins the shortcut list, so F5 should go through whatever precedence handling applies to the other shortcuts. That needs a look at whatever tests cover shortcuts. Elsewhere the window constructor now takes a RatesFetcher, and the fixture already passes one, so this test needs no new setup. I keep the tests on structure only. Behaviour of the commands belongs to the rates-command tests.